Every built node keeps its start tag and written-out contents as pool-allocated std::basic_string buffers. On pages with thousands of nodes, these two string objects make each node heavier than it needs to be. I want a leaner pool-backed byte buffer that renders the same output, with a clear error when a buffer grows too large.

Today `Items` holds `startTag_` and `fixedContents_` as `PoolString`, a `std::basic_string` over `PoolAllocator`. Each one carries the usual string bookkeeping, and two of them sit in every node. The writers grow them by calling `resize` and then writing through `data()`, which zero-fills bytes that are overwritten straight away. I'm replacing the type with a small class: one pointer plus 32-bit size and capacity, growing by at least doubling. `extend` hands back the spot to write into. Only the growth step lives in the .cpp, because it needs `poolAllocate` and `poolFree`. I'm also moving `fixed_` to sit beside `anyContents_` so the bools pack together.

Growth has to copy the existing bytes into the new block and return the old block with its old capacity, since `poolFree` takes the size. A buffer that is still empty has a null `data_`, so both the copy and the free must be skipped in that case. Because the capacity is 32-bit, anything at or above 4 GiB must throw `length_error` rather than wrap around. That file will need `<limits>`, `<stdexcept>`, and probably `<cstring>` for memcpy. Everywhere that called `resize` now calls `extend`, and the callers that used `append(ptr, end)` or passed a C string through the ternary need `string_view`. Tests should check several grow cycles, copy, move and clear, and rendered output that is byte-identical to before.